The "CPF/CNPJ Autorização Download" field in the settings (sEdit72) is saved as typed, even when it is not a valid CPF or CNPJ. New orders also fall back to a placeholder CNPJ when nothing is configured. Invoices can then name a reader whose check digits are wrong. The settings page should refuse to save a value that is not a valid CPF or CNPJ. An empty field should stay allowed, since naming a reader is optional. On opening the settings, the user should be warned about an invalid stored value, because the notes are issued without it.

Today the settings save path in TForm2::btnSalvarClick passes configuracoesDaTela straight to SalvarConfiguracao, whatever sEdit72 holds. OrderPage::NovoNfe reads CPFCNPJ_Autorizacao with a placeholder CNPJ as the default. TodosCamposPreenchidosNFE then demands sEdit66, so the reader is treated as required even though an invoice may name none. The order side is changing so that an invalid or missing reader is simply dropped. That leaves the settings page as the place where the user has to find out that the stored value is bad.

I'll put the check in SettingsPage. It will use the shared DocumentoValido with DocumentoAceito::CpfCnpjOuNenhum from the orders header, so settings and orders agree on what is valid and an empty field passes. I'll trim the text before checking. There are two entry points. autorizacaoDownloadAceita runs before saving. On a bad value it switches sPageControl4 to its first tab, informs with a warning that quotes the value, focuses sEdit72 and returns false, so btnSalvarClick returns before asking to save. avisarAutorizacaoDownloadInvalida runs when the config page opens from sbtnConfigClick. It only warns, saying the notes go out without the value and asking the user to fix and save. It does not move focus, because the user has only opened the page and not tried to save. The two messages share one describing helper and one instruction string, so the wording stays the same.

Tests should pin down a few cases. An empty field saves without any question. A value with wrong check digits is refused with the warning, nothing is written, and focus lands on sEdit72. Valid CPF and valid CNPJ values save normally. Opening the settings with a bad stored value shows exactly one warning.